When stripes are joined, the encoder walks each stripe's raw deflate stream to find where its final block begins and ends. That walk trusts its input too much. If a stream is cut off in the middle of a run of literals, the walk can go on forever instead of giving up. The walk should stop at the end of whatever bytes it is given. For a truncated stream or for bytes that are not deflate at all, it should report that there is no final block, and it should never read past the buffer. Tests need to be able to call the walk directly to pin this down.

Today `FindFinalBlock` walks the blocks, and for Huffman blocks it calls `SkipBlockData`. That function loops decoding literal/length symbols. Anything below 256 is a literal and just continues. 256 ends the block, and larger symbols decode a distance, those from 265 to 284 after skipping extra bits. The `BitReader` keeps working past the end: there every bit reads as zero. An all-zero bit pattern is often the code of some literal. When that happens, a cut stream decodes the same literal over and over and `continue` never exits. `ReadDynamicCodes` already checks `in->Past()` before building codes, but the literal branch of `SkipBlockData` has no such check. I still want to confirm that the length/distance path cannot spin the same way.

The fix is to test `in->Past()` in the literal branch before continuing and to return false once the reader has run off the end. I could make `Decode` itself fail past the end. But zeros there are a legitimate code, and other callers already rely on checking `Past()` afterwards, so I don't want to change what `Decode` means for them. A cap on the number of iterations would be arbitrary, while `Past()` says exactly what went wrong. The check is one comparison per literal, so walking a long stripe stays cheap.

To test this directly, the walk has to be reachable from outside. I'll move it out of the anonymous namespace, which means closing the namespace before it and reopening it for `MakeJoinable`. I'll rename it `FindFinalDeflateBlock` so the name says what it finds now that it is visible, and update the call in `MakeJoinable`. The header gets the declaration and `<cstdint>` for `uint64_t`.

The test encodes a picture on one thread and collects the IDAT data. It strips the two-byte zlib header and the four-byte Adler-32 to get the raw stream. The walk must succeed on that stream, with start before end and the end rounding up to the stream's byte count. Every prefix of the stream, copied into a buffer of exactly that size so ASan catches any overread, must return false. Random short byte strings must come back at all, whatever they return, so that neither a hang nor an overread goes unnoticed.